The energy-scan tests no longer match the library's interface. An instrument's resolution now has separate absolute and relative widths instead of one sigma plus a "relative" flag, and the single-energy reflectivity call takes an instrument. The tests must build again against this interface and still check that smeared energy scans converge to the direct convolution and shrink to the plain curve as the width goes to zero.

The fixture's R helper calls ReflectedAtEnergy with the model, light, energy, 0, workspace and output. The resolution tests set instrument.resolution.sigma and a boolean instrument.resolution.relative. With the new interface, relative and absolute are both widths, and the point call needs an instrument. I pass a default-constructed CInstrument() in R. That keeps R the bare, unsmeared reflectivity that the convolution reference and the plain-curve comparison rely on. I still need to confirm that a default instrument has no resolution at all, so R is not smeared by accident.

In the convergence test I keep the existing case table with its sigma, relative, points, range and tolerance. I choose the field from the case's flag and write the width into either resolution.relative or resolution.absolute, so the cases and tolerances stay as they are. The zero-width test sets resolution.absolute to 1e-4 eV instead of sigma. The reflectivity (q) scan test needs the same two edits: SpecularReflectivity also gets CInstrument(), and its case loop picks the field the same way. The tests should keep pinning down both limits: dense quadrature matches the direct convolution for absolute and relative widths, and a tiny absolute width matches R point by point.